When a host restarts near the ends of the rise of the MANAGED and DIN natural ventilation air change, the held SmoothStep stage flips back and forth, often thousands of times an hour. A restart from interpolated states moves the room air by more than the tiny hysteresis. The held rise should stay on its stage while the room air lies within that stage's reach, as the other smooth steps in the model exchange now do.

Right now `rise(h, t, Ti, Te)` always recomputes the stage from `SmoothStep::stage` on the smaller of the room and outside excesses. So at every event the held stage snaps to wherever the air lies. The switching functions trip once the excess passes `ControllerBand::SWITCH_HYSTERESIS`. SmoothStep itself now gives its halves a reach past their ends: `OUTER_REACH` beyond the outer ends, `MIDDLE_REACH` across the middle, both times the width. Stages 0 and 3 still leave at the hysteresis. `switchingFunctions` builds that reach in. The bypass stage and `switchPieces` already take an optional held value and keep it until a switch is called for.

I give `rise` an optional `const HeldRise * held` with a nullptr default, so existing callers keep their behaviour. When `held` is given, I evaluate `riseSwitchingFunctions` on it and return it unchanged if none of the three is positive. Otherwise I fall through to the fresh computation. I don't call `SmoothStep::next` directly here. The held rise also carries which excess it is on, and the third switching function, for the other excess overtaking, still uses `SWITCH_HYSTERESIS`. The documentation of `HeldRise` and `riseSwitchingFunctions` has to say that the stage's reach now comes from SmoothStep, while only the crossover keeps the hysteresis.

Tests should pin down four things:
- a held half stays put with the excess half a width past its end;
- it switches beyond that reach;
- stages 0 and 3 leave just past the hysteresis;
- the on-outside-excess flag switches when the other excess drops below the held one.

Callers that should pass the held rise still need a look.